Loading a large picture currently stalls the app: decoding and the GL upload happen in one go on the window's thread, so a dropped image freezes the frame loop until it is done. Pictures should instead be decoded in the background and put up to the GL a piece at a time across updates, so frames keep coming. Nothing but regular files should be opened. The draw-path tests that check GL state after each kind of draw should also cover these new ways of drawing.

This test file runs a table of rows, each a named draw with a style expectation such as kNoStyle or kOpaqueColour, and probably checks that each leaves the GL state clean. It already has a row for a synchronous image load and draw. The new work adds a texture that is uploaded in bands and an image that loads in the background. Both draw through new paths, so each needs rows here. Otherwise a band draw could leave a binding or blend state behind and no test would notice.

I am adding three rows. The first sets up an 8 by 6 RGBA banded texture with bands of 2 rows, calls uploadNextBand until it reports that it is finished, and draws it stretched. The second does the same with fully opaque pixels and setOpaque(true), drawn both 1:1 and stretched under kOpaqueColour. This exercises the opaque path, which should behave like the opaque texture case. The third calls loadInBackground on the existing image path and pumps image.update(0) until the image is allocated, with a 30-second steady_clock deadline so that a hung decode fails the test instead of blocking it. It then expects isAllocated and draws. The loop needs chrono, which this file probably already gets from other includes; I should check that. I am keeping the synchronous image row as it is. Pixel-exact equivalence between a banded draw and a single-texture draw belongs in the layer tests, not here.